The socket layer can only wait for a connection with a time-out. The remote-control server needs to take a connection that is already waiting without blocking and to tell local peers from TCP ones. A local peer that is not the effective user must be turned away. The server also needs to learn which port a TCP listener got, wait for input with or without a limit, and read in single chunks, so it can serve and check requests without stalling.

Today the header offers `socket_accept`, which waits up to a time-out and returns a blocking socket or -1, and `socket_wake` to rouse that wait. That fits a thread parked on a listener. It does not fit the request side now being added, where access is checked per class and a session token goes in the frame header. That side wants to accept whatever is pending right away. `socket_accept_now` makes the listener non-blocking and retries `accept4` on EINTR. It gives IPv4 TCP sockets TCP_NODELAY. For a Unix socket it sets *local and compares the peer's uid from SO_PEERCRED with geteuid. The socket file's mode is not enough on its own, because the super-user or a hand-changed mode still reaches it. A mismatched peer is closed and answered with -2, so the caller can tell a refusal apart from -1, meaning nothing waits.

`socket_bound_port` reads the port through getsockname, probably so the chosen port can be published next to the token. `socket_wait_readable` polls and retries EINTR, and -1 means no limit. It returns true on a poll error and leaves that error to the read that follows. `socket_recv` does one recv and retries EINTR. Tests should pin these down:
- an accept with nothing pending returns -1;
- a same-user Unix client is accepted, marked local, and its socket is blocking;
- a listener bound to port 0 reports a nonzero port;
- a wait times out with false;
- a read returns 0 after the peer closes.